The invoice report test that checks outstanding subscriptions keeps the summary band it finds while walking the report's bands. That band now comes from the pages as they are unpacked, so the test must hold its own copy to check the totals.

The test walks report.bands. It counts detail rows, sums the numeric cells by left edge, and stores a const PrintedBand pointer to the summary band for checks later on. Until now the layout built a list of PrintedBand that stayed alive, so pointing into it was fine. The layout is changing. Pages are kept as LaidOutPage with their own band records, and printed bands are rebuilt from a page's items. The test's comment will put it this way: the bands are unpacked page by page. Each b is then probably a short-lived value, and a pointer to it would dangle as soon as the loop moves on.

I could turn the bands into a vector first and point into that. A std::optional<PrintedBand> copy is simpler, and it still shows when no summary was found. The later checks that use the summary pointer need a look. Dereferencing the optional should work unchanged, and any null test still works through the optional's bool conversion. The row count of 3 and the column sums stay as they are.